Desktop notifications are sent from the watcher's own thread. Even connecting to the session bus can block, so a slow or unresponsive notification service stalls motion checking and event recording. Notifications should never hold up watching. Shutdown should not hang on a bus that never answers.

Today Watcher holds a Notifier by value and calls m_notifier.notify directly from tested, setCameraLost and setFramesStale. Whatever the Notifier does on the bus therefore runs in the watcher's own thread. The comment I want to leave says it plainly: even connecting to the session bus is a wait. During that wait the check timer and event recording stall. I'll give Notifier a QThread of its own. Both become pointers, the notifier is moved to the thread, and a private notify helper posts each call with QMetaObject::invokeMethod on a lambda that captures the strings by value. The unavailable signal still connects to notificationsUnavailable, now across threads. I'm not using a timeout or an async call inside Notifier, because the connection itself is what blocks.

On destruction I quit the thread and wait up to 500 ms. If it finishes, the finished→deleteLater connection cleans up the notifier and I delete the thread. If it doesn't, I deliberately leave the thread to the end of the process instead of hanging. A test should pin down that notify returns at once when Notifier blocks, and that the destructor returns within that bound.